When a serial port fails, how useful the error message is depends on where the failure happens. Only the interface setup adds advice such as "check the port name" or "add the user to the dialout group". Menu actions, the automatic parameter poll and the application exception handler show the bare exception text. If the system lists no serial port at startup, the status bar only says "Registry error". With an empty port name, the program tries to open the /dev folder itself. Every place should show the same message with the same practical advice, and startup should say plainly that no port was found.

Right now `OpenErrorText` sits in an anonymous namespace in this file, and only `ApplyInterfaceSetup` calls it. It adds a hint for `EComPort` code 1 with WinCode 2, with 13 or 1, and with 16. `TMainForm::ExecuteAction` has its own pair of catches: it shows `e.Message()` for `EComPort` and `e.what()` for everything else, so the same failure reads differently there and never includes advice. `Timer_AutoGetTimer` calls `acGetParameterExecute()` directly, so a failure on that path skips `ExecuteAction` altogether. The application exception handler only receives a QString, which means it has lost the exception type before it could classify anything.

My plan is to move the classification into a shared serial helper, `UserErrorText(e, &ComPort)`. It takes a `std::exception` plus the port, so every caller gets identical text. A single `std::exception` catch can then replace the separate `EComPort` branch here and in `ExecuteAction`. That probably depends on `EComPort` deriving from `std::exception`, which I should confirm. The handler signature changes to pass the exception itself rather than a string, so the installed handler can use the helper too. The timer goes through `FView.ExecuteAction` so its errors reach the user the same way as a menu action.

In `CreatePortHandle`, an empty `FPort` currently becomes "/dev/". It should instead raise `kOpenFailed` with `ENOENT`, which lands on the existing "no such device" advice. In `FormCreate` I set a `noPortListed` flag only when enumeration comes back empty. A `LoadSettings` failure leaves the flag false and still reads " Registry error" alone. When the flag is set, the status text appends `NoPortAdvice()`, which I also want available to other callers.

Tests should check that an empty port name gives the no-such-device text. They should check that WinCode 13 and WinCode 16 produce their respective advice, and that a plain `std::exception` passes its message through unchanged. They should check that the status text for an empty port list includes the advice. Finally, they should check that a failure in the timer's get-parameter call is shown to the user rather than escaping.